"Delete all data" misbehaves when sessions are kept on another disk through a link: it replaces the link with an empty folder and leaves the real files untouched. It also wipes the files of a session that is still recording. It should empty whatever the sessions folder leads to, keep the link, and leave a running session's recording, checkpoint and temporaries whole. When something cannot be removed, the user should get the system's reason, and the history page should not be told everything is gone while files remain.

Today delete_all_data calls fs::remove_all on the sessions folder and then recreates it with platform::create_private_folders. When the sessions folder is a link, remove_all takes away the link and not what it points to. The fresh private folder then hides the sessions that are still on the other disk. It also has no idea which session is being written, so a running recording disappears underneath its writer.

I plan to empty the folder in place instead of replacing it. I read the entries with opendir/readdir and skip any whose name, up to the first dot, is in an in_use set the caller passes in. Subfolders found with fstatat and AT_SYMLINK_NOFOLLOW go through remove_all. Everything else, links included, goes through unlinkat, so nothing is followed out of the folder. A failure does not stop the loop: I keep the first error, and if there is one I return it before remove_index and before emitting kSessionsChanged. The page is then never told the history is empty while files remain. The signature gains the in_use set, so every caller has to change, including the engine and the existing session-files tests, which pass {}.

This engine-fault test should cover the failure path. I make a subfolder read-only with a bind mount, and skip when kOwnMounts is false. The test checks that the error text is the system's "Read-only file system (os error 30)", that no event is emitted, and that the stuck file is still there. After unmounting, a second call succeeds, leaves the sessions folder empty, and emits exactly one event.